Scheduling a backup from the command line always writes a crontab line and reports success, even on machines with no cron daemon, where the job will never run. Jobs should go to systemd user timers when a user manager answers. When they cannot run, the user should be told so and the command should not claim success.

Right now RunScheduleCommand builds its TaskScheduler directly from Crontab(), CurrentProgram() and the absolute prefix root. RegisterJob therefore only ever adds a crontab line. On a desktop without cron, or in a session where cron is not running, the user gets "has been scheduled" and exit 0, but nothing ever starts the job. The scheduler header now gains optional timers and a cronDaemonRuns check. ThisUsersScheduler picks timers when systemctl --user answers. So the command should get its scheduler from ThisUsersScheduler rather than build one by hand. That way the command and ScheduleDialog choose the same way.

RegisterResult also gains NotRunning. The switch has to handle it, or it stops being exhaustive and probably draws a warning. I treat NotRunning like Failed and return 1. The line is in the crontab, but the backup will not happen, and a script checking the exit code must not read that as success. Refused keeps 2 and Registered keeps 0. A test should pin down exit 1 when no timers are available and cronDaemonRuns returns false. It should also check that the message names the task number.